Finding the control under the mouse gets slower as a container gains children. At each level it checks every child from the top of the z-order until one holds the point. On forms with hundreds of tiles this costs time on every mouse move. Hit-testing should cost about the same no matter how many children sit elsewhere, and it must still pick exactly the same control.

Right now TMouseInput::ControlAt walks down from the root. At each container it loops over Controls from the last index to the first, because the last child is painted on top. It takes the first child that is visible and enabled and that Under says holds the point. Under compares the point in 64 bits so that bounds near the ends of int do not overflow. That makes each level linear in the child count. The fix belongs on the container, as TWinControl::ControlAtPoint backed by a spatial index of child bounds. I keep the 64-bit right and bottom edges in that index. Visibility and enabled state are checked at query time, so the index only has to be dropped when geometry or membership changes: SetBounds on a child, InsertControl, RemoveControl and Realign. Other places that write FLeft or FWidth directly probably still need a look. Once the lookup moves, Under has no callers and can go.

The test should compare the new lookup against a plain top-down search over thousands of random points, including points just outside the form. The layout needs a grid of overlapping tiles, one big tile in the middle of the z-order, and a hidden tile. It should then compare again after a tile moves, one is deleted and one is added, which catches a stale index.